The about window and splash always show the maker's web and mail links, even when the build was configured with no address, so they lead nowhere. The help menu's home-page entry has the same problem. The legal line also ignores the interface language and always appears as the maker wrote it. The about window gives no credit for the component data (ChemSep, DECHEMA NRTL, DDBST UNIFAC via the "thermo" library) or its licences. Links should appear only when an address exists, the legal line should follow Spanish or English, and the data credits should be shown in the interface language.

Today MakerWebEnglish, MakerWebSpanish and MakerEmail each return a QStringLiteral built from the ZORVEK_MAKER_* build macros. MakerLegalLine returns ZORVEK_MAKER_LEGAL regardless of language. That leaves nothing a test can change. To check that an empty build hides the web and mail lines and the help-menu entry, a test needs to swap the addresses at runtime and put them back. Redefining macros would need a separate build for each case.

So I'll gather the three addresses into a MakerLinks value. A BuildMakerLinks function constructs it from the macros, and makerLinks() holds a function-static copy and returns it by reference. The getters read from that copy. MakerHost stays as it is and falls back to the raw string when the URL has no host. With empty links it probably returns empty, which the callers hiding the links should tolerate. Tests can assign MakerLinks{} and restore the saved copy afterward. The legal line picks ZORVEK_MAKER_LEGAL_ES when appState().Spanish(), so this file now includes appstate.h, and the build has to define that macro. DataCredits returns the credit text through Tr with Spanish and English forms. The text matches the notices in the data file and the manual: ChemSep v8.3 with Kooijman and Taylor under Artistic License 2.0, and UNIFAC from DDBST as tabulated in the "thermo" library by Caleb Bell under MIT.

Other files must change as well. FormSplash needs a credits label and has to hide LblWEB and LlblMAIL when their addresses are empty, and their click handlers should do nothing in that case. The main-window captions need to hide mnu_Ayuda_WEB. Tests should pin down several things: BuildMakerLinks matches the configured build addresses; with empty links, in both languages and both window uses, nothing is visible, opened or reported; the menu entry comes back once the links are restored; and the legal line and credit fragments match each language.